Editing a cell in the show script grid accepts text of any length, although the show-design program caps each field at a set width. For example, the event description allows 52 characters. The grid's editors should enforce the same caps, so edits never produce values the show-design program would not accept.

Today the grid TDBGrid3 uses the default item delegate. Its line edit has no max length, so a user can type past what a field holds. The limits are known per field name: CUE 6, Event Description 52, TYPE 36, PRICE fields 14, and so on. I plan a delegate that looks up the column's field name through SdTableModel::fieldName. It will match names with sameFieldName, as elsewhere, so case or spelling quirks behave the same. When the editor is a QLineEdit it sets maxLength. Keying by name rather than column index keeps this correct if column order differs between files. Fields not in the table, and non-line-edit editors, are left alone.

The test I am extending already checks which columns are editable after opening. It should create an editor for row 0 in the description column and compare its maxLength to 52. While there, it should also check that the filter bar still has 27 columns and that the description column's width matches the grid's.